Importing a file whose text is already in the project silently creates a second, identical interview. This happens easily when the same transcript is saved in several formats, or when a file is picked again by mistake, and it leaves the project with duplicates to find and remove by hand. The import from the window should notice a repeated text and ask the researcher, naming the existing interview, before importing it again. The other files of the same import should still go in. The closing summary should name the files that were not imported again.

Right now import_files in MainWindow calls ImportService::import_interview for each path and counts every success. Nothing compares the extracted text with what the project already holds, so a repeated text is simply stored again. The check belongs in the service, not in the window, because the command-line import needs the same rule. I'll use a new ImportService::import_new_interview. It extracts the text once, looks up an interview holding that exact text, and if one exists it calls a callback with that interview's title. It imports only if the callback returns true; otherwise it returns an empty optional. The window's callback shows a MessageBox::question titled "Entrevista Repetida" that names both the file and the existing interview. The command line gets its own non-interactive callback.

When the answer is no, I add the file name to a new skipped list and continue with the next file. Skipped files are neither failures nor imports. The summary logic keeps the cancel and failure branches ahead of everything else. After those comes a new information branch for when some files were skipped: it reports the count imported and the skipped names joined by ", ", and still appends ignored_note for dropped files that were ignored. Only when nothing was skipped do we reach the plain "Sucesso" message. A file that turns out to be a duplicate when the researcher answers no produces no copy in entrevistas.

The tests should cover several cases. In one command with a duplicate and a fresh file, answering no should mean exactly two boxes: the question text, then the skipped summary with one interview imported and no copy on disk. Answering yes should import the duplicate and show the plain success message. The existing drop test imports DOCX, ODT and RTF files that share one text, so it must now queue two yes answers and check that none are left over.